The medical record window's longest section lists, such as examinations, prescriptions, analyses and radiology for a patient, keep every row as a list of separate strings. For long histories this uses a lot of memory and copying. The lists should show exactly the same rows while holding much less.

Today ReportList's table model stores its rows as a QList<QStringList>. Each cell is its own QString inside its own list. addRows copies a whole QList<QStringList> in, and MedicalRecordWindow::loadSection builds that list for every section through loadSectionRows. For the sections with many rows, that per-cell overhead is the cost. I want the model to keep each row as one compact text behind a CompactRows store. cell, replace, remove and the row count then go through it, and the plain QStringList entry points keep working by appending row by row.

Converting after loading would still build the heavy list first. So the window should ask for compact rows directly, through a compactSectionRows that returns an optional. It falls back to the loaders when none is given, as with Payments. ReportList needs a const& and an && addRows overload so the rows can be moved in without copying. A test should pin down that the compact rows equal loadSectionRows for each long section and several patient codes. That includes empty text, NULLs and numeric values written by another program, and no compact result for Payments.